Every full ignore lookup copies the path into a per-thread string before asking the decisions cache and the probed-directories set. On deep trees this copy happens on every query. Lookups should use the caller's path view directly, with no copy and no thread-local scratch state.

Right now `is_ignored` and `is_probed` each keep a `thread_local std::string key`, assign the incoming `string_view` into it, and then query `decisions_` or `probed_dirs_` by that string. The thread-local avoids a fresh allocation each time, but it still copies a possibly long path on every full lookup. It also leaves a buffer sized to the deepest path seen sitting around per thread. The copy is only needed because the maps compare with plain `std::string` equality.

I'll give both `ShardedMap`s `std::equal_to<>` as the key-equality type, so a `string_view` can be compared against a stored `std::string` as-is. `KeyedStringHash` probably already hashes views, but I need to check that it hashes them the same way as strings. I also need to check that `ShardedMap::get` is templated on the lookup key so it accepts a view. `contains` may not be templated that way, so in `is_probed` I'll call `get` with a no-op callback and use its boolean result. That assumes `get` returns whether the key was found, which also needs a look. Tests should pin down that lookups by view still find entries stored as strings, both cached decisions across generations and probed directories, including paths that differ only past a shared prefix.